Toggling the SELECT3 or SELECT2 marks, and deleting or recalling a record in the card list, each force a separate commit before the record lock is released. These quick keystroke edits should be saved the way other locked edits are, without that extra commit step.

Right now toggleSelect3 and the two key handlers in SKL_KART follow the same sequence. They take the lock with core::REC_LOCK(0), then change the record with replace, recall or remove. After that they call a.commit() and then a.unlock(), and both return values are thrown away with (void). My working assumption is that releasing the lock already writes out the pending change, so the commit is probably redundant and costs a second write on every toggle. I still need to check what unlock and commit do on this record type before I rely on that.

The simplest change is to drop the commit call and leave the lock/modify/unlock order as it is. The screen feedback (the "X", the '\x0F' mark and setVar of M_SELE) stays the same. The one edge case is a toggle or delete followed right away by a read or skip. A test should toggle SELECT2 and SELECT3 and delete/recall a record, then reopen or reread it and confirm each change was saved and the lock was released.